The comments on the feed metadata helpers don't match what the helpers do. flag claims to keep only A to Z and drop everything else, and createdAtText says nothing about creation times later than now. Callers and reviewers need comments that state the real behaviour.

The header says flag maps only A to Z onto regional-indicator symbols and drops anything else. The card tests expect otherwise. A region written out as "United States" yields a run of shifted symbols after "USA", and the area code "419" yields three shifted code points too. So every character is moved by the same offset that carries 'A' to the first regional-indicator letter. The only thing dropped is a character whose shifted value would lie beyond the last Unicode scalar. The implementation probably handles surrogates or code points in its own way, and that still needs a look before I describe it further. I'm documenting the behaviour as it is. I'm not defending it.

For createdAtText, a creation moment slightly after now is treated as now, which the comment currently omits. I'm adding one sentence for that rather than listing outputs. The tests should pin down the shifted output for a written-out region and for a numeric code, and a future timestamp reading as now.